The slave tool's test for bad arguments checks register, coil and parity errors. It does not cover the standard slave's other options: client limit, device identification, input registers and discrete inputs. Malformed values for these options should be rejected with exit code 2 instead of starting the server. This needs regression coverage so a parsing slip never goes unnoticed.

RefusesBadArgumentsAndBusyPorts already runs SlaveToolPath() with a few malformed options and expects exit code 2. It covers --registers out of range, a coil value of 2 and a bad --parity letter. Nothing exercises --max-clients, --device-id, --inputs or --discrete. The cases I want are a zero or non-numeric client count and a device id with two or four comma fields. I also want an input value of 70000, a discrete value of 2, and two input values starting at address 65535, which would run past the address space. Those mirror the existing register and coil checks, so the input and discrete parsing probably shares the same validation. That still needs a look in the tool.

I put the cases in a loop over QStringLists. Each one is prefixed with --tcp 0 --bind 127.0.0.1, so if validation fails to reject it, the tool binds only to loopback on an ephemeral port rather than an external interface. The 5000 ms timeout then ends the wait instead of the test hanging. Streaming the joined arguments into the assertion shows which case failed. The test should pin down only the exit code, not the message text.